The PDB reader, the XYZ reader and the error-text escaping each carry their own copy of the same text helpers: case-insensitive word matching, decimal coordinate parsing with its over/underflow handling, and UTF-8 decoding. The copies have already drifted apart. The XYZ decoder does not reject malformed bytes while the escaping one does, and the two float parsers are written differently. I want one shared implementation that both readers and the error code use. That way a coordinate such as "+1e400" or "-nan" reads the same in every format, and later fixes only have to be made once.

Right now the PDB file has `parse_pdb_float`, `leading_decimal_exponent`, `ascii_lower` and `equals_ignoring_ascii_case`. The XYZ file has `parse_xyz_float` and its own versions of the same helpers. The two `leading_decimal_exponent` copies get the same answer but one uses hand loops and the other `find_first_not_of`. The XYZ file also has a `decode_utf8` that trusts its input: it picks a length from the lead byte, clamps it to the end of the text and never checks continuation bytes. The error file has a `decode` that rejects bad leads, truncation, overlong forms, surrogates and values above 0x10FFFF. The text module already has `decode_at`, which returns 0 for bytes that are not a valid sequence. So the correct decoder exists once already, and the problem is that the readers don't use it.

My plan is to make the text module the single home for these helpers. I'll export `decode_utf8_at`, a thin wrapper over `decode_at` that also returns 0 when the index is at or past the end. I'll also export `equals_ignoring_ascii_case` and a single `parse_decimal_number`. `is_digit`, `ascii_lower` and `leading_decimal_exponent` stay private in the anonymous namespace. I could have promoted one reader's parser and had the other call it, but then a format-neutral routine would live inside one format's file, and the error code would still need its own decoder. Putting everything in the text module, which the error file can include, removes all three copies.

The parser keeps the grammar the PDB copy documents: an optional sign, then "inf", "infinity" or "nan" in any case, or digits with an optional fraction and an optional exponent. We check this ourselves because `from_chars` accepts hexadecimal and "nan(...)" forms and rejects a leading "+". For that reason it parses the text without the sign when the sign is positive and the whole text when it is negative. A NaN gets its sign through `copysign` rather than unary minus. The exponent is gathered with saturation at 2^40, so a long run of exponent digits cannot overflow. When `from_chars` reports `result_out_of_range` it leaves the value unset. In that case the power of ten of the leading non-zero digit decides the result: infinity when it is at least zero, zero otherwise, each with the sign applied. Any other refusal means our grammar check and the library disagree, and that is an internal fault. I should confirm that `InternalFault` is reachable from this file.

Edge cases to handle: "1." and ".5" are accepted, while ".", "e5" and "1e" with no exponent digits are rejected. "0e99999" is an exact zero, not out of range, so it never reaches the fallback. "1e-400" flushes to zero and "-1e400" becomes negative infinity. An all-zero mantissa with a huge exponent yields position 0 plus the exponent, but `from_chars` returns zero for it without error, so the fallback never sees it.

Other changes follow. The header needs the three declarations. Both readers switch their float calls to `parse_decimal_number` and drop their copies, though they still use their own `is_digit`. The error file includes the header, and `append_escaped` calls `decode_utf8_at` instead of its private `decode`. I should check that `decode_at`'s rules match the old ones exactly so the escaped output does not change. `leading_tokens` in the XYZ reader moves to the validating decoder. That is only sound because lines are checked as UTF-8 when they are read, since a zero length would stall its loop. I'll note that with a comment and probably verify it at the read site.

Tests should feed both readers the same coordinate strings and expect identical values. The strings to cover are "+1.5", "-0", "1e400", "-1e-400", "NaN", "-nan" (sign bit set), "INFINITY", "0x1p3" (rejected), "1e" (rejected) and an exponent with dozens of digits. I also want a check that escaping malformed bytes in an error message gives the same text as before.